In the report writer window, a report whose SQL never ends, such as an unbounded recursive CTE, hangs printing or export with no way out. A value that grows huge, such as zeroblob(900000000), can swallow memory. The user should be able to cancel from the progress window and be told plainly that the report was cancelled, with nothing logged as an error. A value past 10 MB should stop the report with a clear error, and no partial file should be left behind.

The window's tests already check that Print goes through the chosen printer and returns false when ChoosePrinter declines. Nothing covers a statement that runs forever or one that builds an enormous value. The query layer is gaining a cancellable progress window and a 10 MB limit on values, and the query tests expect the errors "The report was cancelled." and "The report was stopped: a value would be larger than 10 MB.". The window then has to treat those two outcomes differently. A cancel is what the user chose, so it should appear as an Information message, not an error, and should not be written to ErrorLog.txt. The oversized value is a real failure and should be reported as "Error: …". How the window tells the two apart from the error text, or from some flag on the query, still needs a look in the window code.

The test I want drives both paths through the window itself. First it sets memSql to an endless recursive max(x) query and sets FUI.CancelProgress. It asserts that Print returns false, that exactly one Information message with the cancel text appears, that no error log file exists, and that the progress window is hidden again. Then it clears FUI, exports CSV from a zeroblob(900000000) query, and checks that the error text is exactly the one above and that big.csv does not exist. That means the export path must remove or never create its file when it fails partway through.